When the device library reports, from its own thread, that long-range mode changed or that the form was reset, its thread stalls until the GUI thread gets round to handling the report. The settings page does nothing in response to either report, so the library should hand them over and carry on, even when the GUI thread is busy and not running its event loop. The settings page's tests also reach its handlers by name string, so a renamed handler only shows up as a failing run. Handlers should be reached in a way the compiler checks.

The settings page tests drive handlers with no control of their own through QMetaObject::invokeMethod with the handler's name as a string: on_comboBox_activated with an int, the boolean option handlers built from the data row's slot column, and on_pushButton_5_clicked and on_pushButton_6_clicked with no argument. That only works while each handler is a meta-invokable slot with exactly that signature. A rename or a signature change compiles cleanly and fails only when the test runs. I want these calls checked at compile time. That probably means the handlers need to be reachable from the test as ordinary members, and I still need to confirm that in the page's header.

For the argument-free handlers and the combo box, I call the member directly. The option handlers are harder because the data rows name them as strings. I keep that column so the rows still read clearly, and map each name to a pointer-to-member of type void (FormSetting::*)(bool), covering on_checkBox_3_toggled, on_checkBox_clicked, on_checkBox_5_toggled, on_ReUntil_2_toggled, on_ReUntil_3_toggled and on_checkBox_2_toggled. I verify the map contains the row's name before calling through it, so a row naming an unknown handler fails clearly instead of calling a null pointer. The language row description "language 5 by name" no longer fits, because nothing is looked up by name. I rename it to say there is no button for that language.

The real problem is threading. PostMsg's postLongRangeMode and postFormReset are called from the library's thread. From the symptom, they most likely reach the GUI through a blocking hand-over, so the caller waits until the GUI thread's event loop delivers them. The page has nothing to do with either report, so that wait serves no purpose. It also risks a stall, or a deadlock if the GUI thread is itself waiting on the library. The fix belongs in PostMsg, and those two reports should be posted without waiting. I need to check how they are connected there, and whether anything else relies on the reports having been handled when the call returns. Making every report non-blocking would be broader than I want, because some reports may really need a synchronous answer, so I change only these two.

The test has to show the library thread finishing on its own. I start a std::thread that posts both reports and then sets an atomic flag. The GUI thread deliberately runs no event loop: it sleeps in 5 ms steps until the flag is set or a 5000 ms QDeadlineTimer expires, and then records whether the flag was set.

There is one edge case. If the hand-over still blocks, the thread never finishes, and join would hang the whole suite. So after recording the result, the test calls processEvents until the flag is set, which lets any pending blocking delivery through. Only then does it join and verify the recorded value. A regression therefore fails within about five seconds instead of hanging.

The new test needs QDeadlineTimer, atomic, chrono and thread included. The other test files touched alongside this one change for their own reasons and need nothing from here. The test should pin down two things: both reports return without the GUI thread's help, and the direct handler calls keep behaving as the invokeMethod calls did.